Opening or saving maps today is fragile. A failed open wipes the map on show and still resets its projection and rotation, and the message says only "Could not open file", with no path or reason. The format is guessed from ".vmq" appearing anywhere in the path, and ".shp" must be lowercase. Save As overwrites an existing file without asking. A file dropped while another is loading can start a second load. Shapefile attributes and the projection file are lost on a round trip. Loads and saves should be all-or-nothing and clearly reported. The status bar should also show the name of the feature under the cursor.

Right now LoadMap calls content.DeleteAll() before ReadMapFile even runs. When the read fails, it shows a bare warning and then carries on anyway. It calls MakeClockwise, DropTransformations and TakeLoadedCopy, and it updates every view. So a bad file leaves the user with an empty map and no held projection. The header still describes the old format rule: ".vmq" anywhere in the path means a text map, otherwise ".shp" means a shapefile, and the match is case-sensitive. The new rule looks only at the extension, in any case. SaveMapAs passes the chosen path straight to SaveMap and never asks about overwriting. There is a second problem too. The progress dialog lets queued events through, so a drop or a menu command can re-enter LoadMap or SaveMap while one is still running.

I'll read into a local set together with its attributes and an error record. Only when the whole read succeeds do I move the set into content and take the attributes. On failure I report the path and the reason through a single helper and return without touching anything, so the views keep their zoom. For re-entry I'll use a busy flag that a scope guard raises, so it comes down on every return path. OpenMap, SaveMapAs, LoadMap and SaveMap all return early while it is up. I'll expose it to the frame as well, so drag-enter and drop refuse files during a load. Save As will check whether the file exists and ask yes or no before replacing it.

To round-trip shapefiles, the document keeps the attribute table and the coordinate state the file declared. The save writes both and describes the content's current coordinates in the .prj. That means the file's own while nothing is held, the projection's after projecting longitudes and latitudes, and unknown once a rotation is held or the content has drifted from the loaded copy. A file that claims geographic coordinates whose vertices don't lie on the earth is downgraded to unknown. Also, a file that says its coordinates are projected must not count as geographic, however small its numbers. For the status bar, a feature locator is built alongside the loaded copy. The view undoes the rotation and projection in reverse order and asks the document for the feature name at that point. The map file reader and writer probably need new signatures to carry the attributes and the error, and that still needs a look.

Tests should pin down several things. A failed load must leave the content, the transformations and the attributes unchanged. Extensions in mixed case must pick the right format. While busy, a second load or save must do nothing. The .prj state must follow the held transformations. Finally, the feature name lookup must hit inside a polygon and return empty outside one.